The documentation needs a picture of the input list as it looks with a real camcorder card: several clips that belong to a few separate recordings, so readers can see how the program groups them. The screenshot tool does not produce one. It also still drives the input list as a plain list, which the list no longer is. Its sample clips carry whatever date they happen to be created with, so the pictures change from run to run. The tool should add a picture of a realistic card and produce the same images on every run.

Today the tool builds sparse sample clips under a memory card's long path and drops them on the main dialog. It casts IDC_INPUT_LIST to a QListWidget and clicks item 1, then types the output name. Elsewhere the input list has become a QTreeWidget with a Name column, and the tests now use topLevelItem and indexOfTopLevelItem. Here the qobject_cast would return null, so the click on the second entry would quietly be skipped and the main-dialog picture would show no selection. Every use has to move to QTreeWidget, topLevelItemCount and topLevelItem.

The list now probably shows each file's date as well as its name. The sample files get today's modification time, so the pictures would differ on every run. I'll close each clip after resizing it and set a fixed date with utime, 14 July 2024 at 10:15. Also, Fill clicked straight after the drop. Sizes and summary come from the reader's thread, so I'll wait with Await until the IDC_SUMMARY text ends with "in all" before clicking. The drop itself moves into its own Drop helper, so the card can reuse it.

For the new picture, an empty sparse file is not enough, because the reader has to find real packets to work out recordings. Each piece gets TestStream tables and a short recording at its head, and a short recording at its tail. In between it is a sparse hole up to the size a camcorder writes. A full piece is 2147475456 rounded down to a multiple of 192 bytes. A last piece is its length in seconds times 3000000 bytes, also rounded to 192. The clock runs on from piece to piece within a recording, with a gap of one frame (kSecond/25). Between recordings it jumps by an hour, so the list marks a new recording where one starts.

There are three recordings of 4, 2 and 3 pieces, nine in all. Each piece carries the camera's MDPM date message as a user-data-unregistered SEI in one video packet, padded out with adaptation-field stuffing. I have to insert emulation-prevention bytes, since the BCD date can produce two zeros followed by a small byte. Each file's modification time is when that piece closed: the recording's start plus the pieces up to and including this one.

The paths should look real, so the card goes under /media/anna/CANON_HF when /media/anna does not exist and can be created. Otherwise it goes below the temporary folder. I must never remove a /media/anna that was already there. The constructor only picks /media/anna when it was absent, and the destructor removes the root recursively. Write reports to stderr if opening, writing, resizing or seeking fails, so a short disk shows up instead of leaving a silently wrong picture.

In main, the modal watch first drops the card and waits until nine rows are listed and the summary mentions recordings. Then it selects row 4, the first piece of the second recording, and saves the picture at the default size. Clear then removes the entries one by one, by clicking the first row and Remove as a user would. After that the existing Fill and the later pictures run unchanged. The header comment should list the new picture and say "default size" rather than template size. What to check is that each Await's message never fires, that the card picture shows three recordings with the second one's first row selected, and that two runs produce identical images.